The crash handler's fallback can go wrong around logger set-up. If a signal arrives while the logger is being set up, the handler may enter spdlog while the set-up holds one of its locks. A failed re-initialisation forgets the file path of the "Pellix" logger that is still registered. Setting up a logger under another name overwrites that path. The errno reported for a missing log directory can also be wrong. We need the handler to stay out of the library during set-up and to always write to the file of the registered "Pellix" logger. Other code needs a way to flush that logger that the handler also respects.

Today `initLogger` clears `filePath` before it tries anything. It then fills the path in whenever the file name fits the buffer, whatever `name` was passed. So a set-up that fails partway, for example because `stat` on the directory fails or the path is not a directory, leaves an earlier registered "Pellix" logger in place with an empty path. A successful set-up under another name points the signal handler at a file that logger does not use. I will clear the path only when `spdlog::get(kLoggerName)` finds nothing, and copy the path in only when `name == kLoggerName`. The existing size check stays.

The handler already checks `logCallInProgress()` to avoid entering spdlog while `log()` may hold a lock. Set-up also takes the library's locks through sink creation and `register_logger`, so I will hold an `InProgress` mark for the whole of `initLogger`. I will add a static `flush()` that takes the same mark and flushes the logger found under `kLoggerName`, if there is one. The header comment on `logCallInProgress` has to list all three calls. `main` probably also wants its logger reference from the manager rather than from `spdlog::get`.

A smaller point: `errno` is read inside the exception's argument list, in no fixed order with the string concatenation that may allocate and change it. I will copy it into a local straight after `stat`.

Tests should pin down these cases. A failed re-init after a good one keeps the earlier path. A set-up under a different name leaves the path alone. A missing directory reports the errno from `stat`. `flush()` is a no-op when nothing is registered.